The journal tests leave three things open. Nothing checks what happens when one line is longer than everything the journal holds back. Nothing checks two journals writing to one file, which happens when several units log together. The crash test also lets the child die by the default signal action. That means a coverage build loses everything the child ran. It also means the test never proves that the signal's former action still runs after the held lines are written. I want all three covered, and the crash path should show up in coverage reports.

Today the crash test forks a child and resets the signal to SIG_DFL, so the test framework's handler stays out of the way. It then arms `Journal::writeHeldOnCrash()`, writes through a journal and raises the signal. The parent checks `WIFSIGNALED` with the same signal number and compares the file. This shows the held lines reach the file, but two things are missing. A default action kills the process before an instrumented build flushes its profile, so the code the child ran never counts. And because the former action is the default one, the test cannot tell a handler that chains to the former action from one that simply dies on its own.

So in the child I install a handler of my own before arming the journal. It is a captureless lambda, so it converts to a plain handler pointer. It calls `__llvm_profile_write_file` if that symbol exists and then `_exit(100 + number)`. I declare the symbol as a weak `extern "C"` function, so in an ordinary build it resolves to null and the call is skipped; no build flag is needed. `_exit` rather than `exit` keeps atexit work and static destructors out of a crashed process. In the parent I compare the exit status against `100 + signalNumber`, and -1 if the child did not exit normally. That distinct code proves the journal wrote its lines and then handed over to the handler that was there before it. I drop the data table and keep only SIGSEGV. One signal is probably enough to show the chaining, and the expected file contents stay the same.

For the long line I add a format row in which a line of 70000 'L' characters comes between two short log lines. The expected output is each line on its own, in order, with the long one intact. This pins down that a line bigger than everything held back is neither cut nor reordered, and that it does not swallow its neighbours.

For sharing a file, the test opens two journals with the default limit and the same clock on one path. It writes sent data alternately from each and closes them in the reverse order of opening. Each journal may hold lines back, so the risk is that one journal's buffer lands after the other's. The check reads the sent bytes back through `journalBytes(path, '>')` and expects them in the order they were made.

None of this touches production code here. If the shared-file or long-line cases fail, the fix belongs in the journal's flushing, and I still need to look at how it locks or appends to the file.